The main window has no single picture of where the show stands. It cannot tell whether the counter is idle, running on a cue or stopped, which cue that is, or what bar, beat and progress it has reached. The window should follow the real counter. A jump typed from the window should show the show running on that cue with advancing position. A stop, which is what a panic does, should show it stopped at the bar it had reached, on beat one.

Right now BarCounterManager pushes a bar string, the lastBarTriggered figure and the progress model, and broadcasts a BAR line to remote clients. The views bind to loose QObjects through UiServices. Nothing tells a stop apart from never having run, and nothing carries the cue's ID or name. I want the counter to publish one show state as it starts, ticks and stops, and a ShowStateModel on the bridge to mirror it. I'd rather do that than have the window piece the state together from the existing signals, because only the counter knows why it stopped. There are edge cases to handle. A quiet stop before anything ran has to stay idle, not turn to stopped. A jump that only loads the cue should read as standby.

For the application test, I'll drive the real counter. The operator answers 12 in the dialog, then clicks barCounterButton. The test should check that the phase goes from Idle to Running and that cueID is D-GROUP-OVERTURE. It should also wait until the bar reaches 12 and progress rises above zero. After stopShow from the window, the test should wait for Stopped and check bar 12, beat 1. The Recorder and UiServices both need to move to the typed models.